When the user presses "Se déconnecter" in the client's connection settings, the disconnection that follows is reported as an interrupted connection. A close that this program asked for should end quietly. Only a connection that was really lost should be reported as interrupted.

Today TModeleParametresClient::Connecter, when the client is already connected, calls client.Desactiver(kCauseDeconnexion, kLiensTcpUdp, false). If EtatClient() is above 2, it then calls ClientDonneesSurDeconnexionServeur. Nothing records that the close was deliberate, so the disconnection handlers cannot tell it apart from a dropped link, and the "connexion interrompue" message comes up. The screen object is the natural holder of that fact. It is also getting a DeconnexionDemandee field, set by FermerPlanning and cleared when a new connection is made. So before calling Desactiver I set module_.Ecran().DeconnexionDemandee = true. Setting it before, not after, matters, because Desactiver may fire the disconnection events synchronously. A test should check that a deliberate close in a connected state produces no report, while a lost one does.

While here, the GroupesDecimaux loop builds its result by concatenating a temporary string. I will append the separator and the number directly instead, the same as elsewhere. The output stays the same: groups joined by dots.